Timing measurements of the solver are only cut by wall-clock time today. So a benchmark's result depends on whatever else is running on the machine. We want a cut by processor time of the searching thread, which gives one core's worth of work regardless of load. The header should also say accurately how the exact search spends its budget and when Solve uses it.

SolverOptions now has Budget, a wall-clock TimeLimit (zero for none), a stop token and a seed. Under load, a wall-clock cut gives the search less real work, so comparisons between tunings are noisy. I am adding a CpuTimeLimit next to TimeLimit, with the same rule that zero means none. Both go under one comment that says what each measures. A search cut by either one still depends on the machine, so that warning stays. The CPU time is read with CLOCK_THREAD_CPUTIME_ID. It is per thread, so a search must be measured on the thread that runs it. The start time is read only when the limit is set. Both limits and cancellation are checked in one place, so the searcher does not keep its own start time.

The SolveExactly comment is out of date. Half the budget now goes to a quick search whose line becomes the score to beat. Solve also routes the boards it takes to the exact search. A test should check that a small CpuTimeLimit stops a long search with a valid, unproven line, and that zero leaves only the budget in force.